When the output buffer fills up in the middle of a polygon, the clearing output ends with status -11 but still leaves behind a partly written polygon. Its count is stored and the polygon is counted as if it were finished, so the caller gets a tour that stops partway. The output should hold only whole polygons, and its polygon count should match them. Separately, the contour-cleaning work needs the same chorded, origin-shifted tour of a loop as plain coordinates, without going through the caller's fixed-size point buffer. It should not have to repeat the arc-to-chord logic.

Today `clr_output` walks the loop table from `lup_count` down to `clr_cut_mark`. For each qualifying row it fetches the loop, copies x and y into local vectors, and drops collinear points with `pk_del_colin_xy`. It then walks the points from the last one back to the first. Each arc becomes chords, with the step taken from `pk_arcos(1 - tol/rad)` and a minimum step of 0.0001. Every point goes straight into `points` through a lambda that also bumps `written` and `counts[npol]`. When a point comes after `written` has already reached `max_points`, the lambda sets status -11 and the inner loop stops.

The flaw is in what happens next. After the inner loop, `++npol` runs anyway. So a polygon that was cut off partway is counted, with `counts[npol]` holding however many points fit. Only then does the outer loop see the nonzero status and stop. A caller that trusts `npol` and `counts` receives a truncated contour that looks complete. The status and the data disagree.

My fix is to build each polygon's tour first and check it against the room left. I'll move the walk into its own function, `clr_tour_xy`. It fills a `std::vector<f32>` with interleaved x,y pairs that already have `pokorigin` added. `clr_output` then compares the pair count `m` with `max_points - written`. If it doesn't fit, it sets -11 and breaks before writing anything. Otherwise it copies the pairs in, advances `written`, sets `counts[npol] = m` and increments `npol`. I could have kept writing in place and then rolled back `written` and `counts` on overflow, but that puts undo logic inside the point loop. The separate function is also what the contour-cleaning pass needs. It probably wants the same chorded tour of a loop as plain coordinates, with no output buffer and no capacity failure. Because the tour can no longer fail partway, the `status == 0` guards inside the point and chord loops go away, and `put` returns nothing.

The chord arithmetic has to stay exactly as it is. That means the same `dir` taken from the sign of `y[u-2]`, the same sweep from `pk_arc_sweep`, and the same ceiling with the 1e-9 slack. It also keeps the rule that a radius at or below half the tolerance falls back to `pk_arcos(-1)` and gives a single chord. The walk still emits the arc's end point, then the interior chord points, then steps `k` down by 4 so the next point read is the arc's start. I'll keep one vector `xy` outside the row loop and clear it at the top of each call, so rows reuse the allocation. A loop that reduces to zero points gives `m = 0`, which fits, so it is counted with a zero count, the same as before. The boundary case is a polygon that fits exactly, where `m == max_points - written`; that one must be accepted.

I also need to declare the new function in the `clrout.h` header, and the cleaning code will include it. Any caller of `clr_output` that handles -11 by reading the partial last polygon would now see one polygon fewer. That case probably doesn't exist, but the callers still need a look. Memory rises by one polygon's worth of floats, which is small.

A test should fill a buffer so that a later polygon overflows it. After that, status should be -11, `npol` should count only the polygons that fit, the sum of `counts` should equal the points actually written, and nothing should be written past the last whole polygon. A second test should size the buffer to exactly the total and expect status 0. An arc case should check that the chord count and the point coordinates match the present output. A case where the radius is below half the tolerance should still give a single chord.